When a second copy of the program starts, it typically finds the first copy's window with FindWindow and calls SetForegroundWindow on it, sometimes on "handle | 1" to mean that window's last active owned window. Today these calls fail across processes, and the running copy is never brought forward. Both forms should work between processes and also within one.

Right now SetForegroundWindow only handles our own windows. It resolves the handle through windowOf and returns FALSE otherwise. So a handle that belongs to another process's top-level window fails. The "hWnd | 1" form also fails, even for our own windows, because nothing removes the low bit. Window handles are made even at allocation, so an odd handle never names a real window. That means when peekWindow misses and the low bit is set, I can clear the bit and treat the call as the "last active owned window" request. If the plain handle is foreign, I forward the request to the other process with the popup flag set. If it is ours, I replace hWnd with lastActivePopupOf(plain) and go on as before. A handle that is foreign without the low bit is forwarded without the popup flag.

For lastActivePopupOf to answer correctly, activateWindow has to record each activation, so I call noteActivated(top) right after the early return for a missing window. The receiving side wakes through the attention descriptor and serves the request in waitForInput. A test should pin down that "handle | 1" raises the most recently activated owned popup and that a plain foreign handle gets raised. It should also check that an odd handle whose plain form is not a live window still returns FALSE.